When quitting hangs and the one-second watchdog ends the program, standard error always prints the same generic "quitting took too long" message. That message gives the operator no clue whether the open session was saved before the teardown stalled. The overrun message should state the session's actual fate at quit time.

Today the aboutToQuit handler calls applicationWillTerminate, which saves or reports the session. It then arms QuitWatchdog with only a one-second bound. The watchdog prints a fixed line of its own, so the message about an overrun teardown knows nothing about the save. The delegate is what knows the outcome: it now holds a SaveOnQuit object that finishes the save, or skips it when the quit's asking already handled it. So the delegate should supply the overdue line. I'll add quitOverdueLine() after applicationWillTerminate(), convert it with toStdString, and pass it as a second argument to arm.

The watchdog then has to print exactly the line it is given, and a second arming must change neither the time limit nor the text. The watchdog death test should check both: the exact line, anchored at both ends, and the exit status zero.

Some edge cases: a session that was saved, one that couldn't be saved, and one the asking already saved or told about. In the launch test for the unsavable session, an overrun on a busy machine must not claim "after the session was saved".